The gradient drawing in the table section header and several other views saves and restores the graphics state by hand, with paired calls. If anyone later adds an early return or an exception inside one of these blocks, the restore is skipped. The clip or alpha then leaks into every later drawing call. Saved state should always be restored when the block ends, whatever way it exits.

In UITableViewSectionTitleView::drawRect, the non-grouped branch calls saveGState and then sets alpha to 0.9. It draws the linear gradient and then calls restoreGState. The same shape repeats in the navigation button, the alert button, the delete confirmation control, the switch track and knob, the badge and the home screen dock. In most of these the state holds a clip, so missing a restore would cut off the strokes drawn afterward. Nothing throws or returns early there today, but the pairing is fragile.

I'll use a small scope guard, CGContextStateSaver, that takes the context by reference. It saves in its constructor and restores in its destructor. Each block becomes a braced scope. I prefer this to a lambda-taking helper because the bodies stay as they are. Each file needs the new include, and where a raw context is dereferenced the guard gets *context. Drawing output should stay the same. A test should check that after the guard's scope ends, state such as alpha and clip matches what it was before.